Building a GUID from registry text can quietly go wrong today. Evaluated outside a constant expression, a malformed text is not caught when compiling. A text with an opening brace but no closing one is accepted. Dashes in the wrong place go unnoticed. Every malformed GUID constant should fail the build, and run-time text should go through the run-time parser instead.

Right now MakeGuid is only constexpr, so its throws turn into compile errors only when the call happens to be constant-evaluated. Any other call quietly becomes a run-time function. It also strips a leading '{' by taking substr(1, 36) without checking that a '}' closes the text, so "{" followed by 36 characters and junk passes. It never checks the dash positions at 8, 13, 18 and 23; Hex just reads the fields around them. I'm making it consteval so every call is checked at compile time. I'm accepting exactly two forms, 36 characters bare or 38 with both braces, and I'm checking the four dashes explicitly. The hex-digit check is probably already in internal::Hex, but I still need to confirm it throws.

I'm not keeping a constexpr fallback, because run-time text belongs in ParseGuid. I should grep for any non-constant MakeGuid callers, since those will stop compiling and need to move to ParseGuid. The interface kIid initialisers are static constexpr, so they still work. Tests should static_assert the fields of a braced and a bare GUID, and compare the two forms. Bad texts can only be pinned down by making sure they fail to compile.